The Transfer command in the main menu closes the open company and then only says "This command is not available yet." It should open the Transfer window instead. Whatever that window writes has to replace the target company pair, employer and employee files, with the same guarantee Copy already gives. On success both new files are in place. On failure the old pair is exactly as it was, no temporary files are left, and the user gets a clear reason. That reason should also be usable on its own, without the long standard copy-error wording around it.

Today CopyCompanyPair does everything in one body. It checks both sources and both targets and stages copies of FromW2 and FromW3 beside the targets. If an employee file already exists at ToW2, it sets that file aside. It then commits the employee file first and the employer file second. If the second commit fails, PutBackEmployeeFile restores the old employee file, or removes the new one when there was none. If even that fails, it throws a copy error: it glues a "~~…now holds the new employee file but … the old employer file." note onto the message string it was given. The Transfer menu handler closes the company and calls NotAvailableYet.

Transfer builds its files from data in memory, not from existing source files, so the staging half of CopyCompanyPair does not fit it. The commit half does. One option is to write the new data to scratch files and feed them through CopyCompanyPair, but that copies every byte twice and leaves more files to clean up. Another is to repeat the set-aside, commit and put-back logic in the transfer code, but then two copies of the trickiest part could drift apart. So I split the tail into CommitStagedPair(NewW2, NewW3, ToW2). It takes two files that are already staged and does the set-aside, the commit order, the put-back and the cleanup. CopyCompanyPair becomes checks, two StageFileCopy calls, and a call to it. Transfer can stage with the new StageNewFile and call the same function.

Ownership of the staged files moves with the split. CommitStagedPair only owns them once it is called. So if staging FromW3 fails in CopyCompanyPair, that function must now remove NewW2 itself before rethrowing. Inside the commit, the existing catch-all still cleans up, so the documented promise holds: on failure the target pair is as it was and the staged files are gone. The case where ToW2 did not exist before, and put-back means removing the new file, must keep working.

RaiseCopyError now gives ECopyFileException a bare Reason alongside the full message. PutBackEmployeeFile therefore takes the whole exception rather than its message. It extends the message with the "~~" break and the reason with "; ", so both carry the mixed-pair note. A caller such as the transfer window can then word the error its own way without losing that note.

Other things have to change with this. CommitStagedPair needs a declaration with its contract, StageNewFile needs writing, and the main form must open the window and drop NotAvailableYet. On the test side, commandsNotYetAvailable goes. transferClosesTheOpenFile should check three things: the company is already closed while the modal window is up, Cancel shows no message, and the Transfer item stays enabled. For the copy code, tests should pin down the following. A failed employer commit leaves the old pair intact and no ".new" files. A failed W3 staging leaves no staged W2. A failed put-back raises an error whose message and reason both name ToW2 and its employer file.